The points-deal header cell works out on its own whether a deal has not begun or has ended, separately from the deal detail header. The two copies can drift and pick different disabled buy-button pictures for the same deal. Both should follow one shared rule.

Today `GroupPurchaseScoreHeaderCell::configView` parses `startDate` and `endDate` with `LocalCalendar::parse(..., true)`. It sets the not-begun disabled background when the start is after now, or the ended one when the end is before now. A missing or unreadable date simply skips its branch. The detail header makes the same decision through `dateOrNow`, where a missing date counts as now, so both comparisons fail. The results should usually match, but I still need to confirm that `dateOrNow` reads dates the same way as `parse` with that flag. I will put the decision, and the state-to-picture mapping, on `GroupPurchaseDetailContentHeader` as static helpers, and call them from both headers.

The cell keeps its own behaviour. It sets only the Disabled background image and leaves enabling the button to its owner, as its comment says. The detail header still disables the button and sets the image, not the background. Tests should cover these cases: a future start gives the not-begun picture; a past end gives the ended picture; a future start together with a past end gives not-begun, because start is checked first; missing or unreadable dates give no picture.